Faturon's command-line modes mislead in several ways. `--check` blames databases the start-up never reached, and reports whatever path is configured now rather than the path it actually tried. Its help also hides that it upgrades the customer and stock databases in place. A folder made with `--make-demo` lacks the shipped data files, so it cannot be used as `FATURON_HOME`. A failed run can leave a half-written folder. The harmless "store already names databases" note goes to standard error. Exit status 2 and where the program's files live are not documented anywhere. Scripted checks and first-time users need all of this to be accurate.

Today `ExecutaVerificacao` runs `PassagemInicio`. When the pass fails, it walks a local table of the four open flags and prints a line for every database whose flag is false. The flags say only "open" or "not open", not "tried and failed". Suppose the pass stops at the customer database: the stock, payables and financial databases then get a "could not be opened" line they never earned. The path printed also comes from `Ajustes` as it stands after the pass, which may not be the path the open used.

The opens themselves should be the ones that remember what happened. I will have `AbreBase` record, for each program handle, whether it was never tried, not configured, failed, or opened, together with the path it tried. `LinhasBasesNaoAbertas` then builds the lines from that record in the order of the opens. `PassagemInicio` clears the record through `EsqueceAberturas`, so a database it never reaches gets no line. With that in place, the local table in this file can go. The line texts stay the same: "Base de Dados não configurada." and "Base de Dados não pôde ser aberta: " followed by the path. Anything that parses the output keeps working. Fixing the table here alone would not help, because this file cannot know how far the pass got.

For `--make-demo`, `fazDemo` currently calls `CriaSuiteDemo` and then writes `Faturon.INI` on its own through `GravaIniDemo`. A failure between those steps leaves databases without settings, and the help now promises the command writes nothing on failure. I will call `EscreveSuiteDemo` instead. As I understand it, that writes the databases and the settings together and undoes them on failure. I still need to confirm it writes the INI `GravaIniDemo` used to write, and that it cleans up after itself. Once a folder holds a `Faturon.INI` it counts as a program folder, so the upgrade and the windows will look there for the invoice layout, the CFOP codes and the help. I will copy the shipped data files in from `pastaDados()`. `PreparaDemo` switches to `EscreveSuiteDemo` as well, so the `--demo` path gets the same all-or-nothing behaviour.

The "already names databases; left unchanged" message in `registraNaLoja` is not an error, because the command still succeeds. It moves to standard output, so standard error carries only real failures, as the help will now say. The help text itself gets rewritten: it states that `--check` writes to the customer and stock databases and advises a backup, and it says where problem lines and errors go. It also documents exit status 2 and describes the program folder rule and the suite store location. I should check that `erro()` really returns 2, so the help text is true. The folder rule must match `EscolhePastaPrograma`: `FATURON_HOME`, then the executable's folder, then `$XDG_DATA_HOME/faturon/` when the executable's folder cannot be written.

Related changes elsewhere fit the same goal of honest output. The upgrade report drops repeated lines. The start-up warns when `FATURON_HOME` names a folder that cannot be written and another folder is used. The marker `Faturon.INI` is created only when absent, so a user's settings written meanwhile are not truncated.

Tests should pin down the following. With only the customer path configured and its file missing, `--check` prints exactly one customer line with the path tried, and exits 1. With an empty stock path, it prints the "não configurada" line. With every database opening, it prints no database lines and exits 0. A `--make-demo` folder holds the data files, and `--check` under `FATURON_HOME` set to it passes. A forced failure leaves the folder empty, with exit status 2. The store note appears on standard output.